The exam window's calculator button starts a new, unrelated calculator on every click. Those calculators also stay open after the exam window closes, so a candidate can pile up copies and carry one past the end of the attempt. The exam window should own its calculator. A second click while it is open should leave that one calculator in place, a click after it has been closed should start it again, and closing the exam window should close it.

Today `start` holds no state. It tries the program beside the application and then `calc.exe` through `QDesktopServices::openUrl`. After that it tries each of the `desktopCalculators` with `QProcess::startDetached`. Every launch is detached, so nothing keeps a handle, nothing can tell whether a calculator is already up, and nothing can stop one. That is why clicks stack up and why the calculators outlive the window.

I am turning the launcher into a `QObject` that the exam window creates with itself as parent. It keeps one `QProcess` child, created on first use. `running()` checks whether that process is in any state other than `NotRunning`. `start` returns true at once when the process is running. Otherwise it asks the existing `locate(appDirSlash)` for a path, fails on an empty one, starts the process and waits up to 3000 ms for it to start. Going through `locate` gives one lookup order and drops the desktop-services path, because a handle is only possible with a process the launcher starts itself. The destructor kills a running process and waits up to 1000 ms, so the calculator goes away together with the window. If the candidate closes the calculator, the same `QProcess` is simply started again. One edge case needs a look: a launcher that hands off to another process and exits at once would read as not running and would not be killed.

Other changes follow from this. The header needs the constructor, destructor, `running()` and the process member, and callers switch to the window's `calculator` instance. Tests should pin three things: two starts give one process, a start after the calculator exits relaunches it, and destroying the launcher ends the process.